The edit benchmark with three indexes reports only time. It says nothing about how much index file I/O each edit causes. I want per-operation counts of index pages read from disk and writes issued, so I/O regressions in index maintenance show up directly.

FileStore serves page reads through a small map cache keyed by page number. A miss loads the page from the file, and the cache is cleared wholesale once it reaches kMaxPages. Writes go straight to pwrite in a loop until the whole range is done. Nothing records how often either path runs, so a benchmark can't tell whether a change in index code made an edit touch more pages. I'll add a process-wide counter pair, reached through a function-local static so it's constructed on first use. The header will declare the struct and an accessor in dbf::ixstore. The simpler alternative of per-store counters doesn't fit: the benchmark opens several index files through the engine and never holds the store objects.

I count a page read only on a cache miss, after the hit check returns early, so the counter reflects real file traffic. I count a write once per write() call, after the writable check, not once per pwrite chunk. MemoryStore is left uncounted, since the counter is about file traffic. BM_EditWithThreeIndexes snapshots the counters before and after its timed loop and divides the difference by iterations. The counters are not atomic, which is probably fine for single-threaded benchmarks but worth a note.